The valve stage runs every tanh through the full branchless lane algorithm, which computes every branch for every value. Yet the callers often know their values' range ahead of time: bias offsets stay near zero, and gain compensation arguments sit well away from it. I want callers to be able to state the range they expect so that the work for ranges that cannot occur is skipped. The results must still be bit-identical to std::tanh, even when a value falls outside the stated range. The tests have to prove that for every pack width, with and without denormal flushing.

Right now tanhEach takes only input, output and count, and detail::tanhEachInPacksOf only a pack width besides. Every pack of 4 or 8 lanes evaluates every branch of the tanh algorithm and blends the results, because nothing tells the code what range the values are in. In TubeStage::processStereo, when the controls move, tanhEach runs over both the compensation arguments and the offsets. The offsets are small, like the bias offsets, and the compensation arguments lie from about 0.5199 up to 22 in size. So each call does work on branches its values never reach.

I plan to add a TanhRange enum with any, nearZero and awayFromZero, and pass it as a defaulted last parameter to both functions. Existing callers keep their behaviour. The range is a hint, not a contract. A pack checks whether all its values lie in the expected range. If they do, it computes only that range's branches. If not, it falls back to computing all of them. I prefer this to adding separate nearZero and awayFromZero functions, which would silently give wrong bits when fed an out-of-range value. With a hint, correctness never depends on the caller being right, and only the speed does. TubeStage then passes awayFromZero for the compensation arguments and nearZero for the offsets.

The existing test runs a wide set of checked inputs through each width and flush setting and compares the bits with std::tanh. Those inputs probably span both ranges, so passing an expected range means some packs take the fast path and others take the fallback. I extend TanhCase with the expected range, defaulted to any, and make PrintTo name it. I add cases for both ranges, spread across 4 and 8 lanes and both flush settings, so that both the fast paths and the mixed-pack fallback are pinned to exact std::tanh bits.